The element/property tests still build text values with the old coded setting, PropertySetting(10, ...), where the number picks the kind. Text values are now meant to be typed string settings. The classification store-order tests should write their "rated" text values that way too, so they compile and exercise the path real callers use.

In the classification store-order tests, two tests write a text value into the "Walls" / "Name 1" property with PropertyMemo::setValue before storing. The value is built as PropertySetting(10, String("rated")). The leading 10 seems to mark the value as text, but what the number means is unclear. Elsewhere the property tests already use StringSetting from parameters/StringSetting.h for text. Keys are probably now IDSetting. The shared fixture's text() helper already builds its values from StringSetting. So these two call sites are probably left behind, and they may no longer compile if the old header is going away.

I'll replace each construction with StringSetting(String("rated")). The string, the property name, index 0 and the assertions all stay the same. This file also needs to reach the StringSetting declaration. It may come through the shared fixture header, which now includes parameters/StringSetting.h, but I still need to check this file's includes. The tests should keep pinning the same things as before: the classification is written ahead of properties, and a refused write fails the store without failing the other writes.